The asset generator draws ellipses across many files with the same five-line cairo sequence: save, translate, scale, unit arc, restore. Some call sites add a rotate step. Linear gradient fills are likewise written out by hand each time. The repetition is noisy, easy to get subtly wrong, and hides what each drawing routine actually draws. The eye, pupil and ear drawing in this file should use one shared way of tracing an ellipse, and the rendered output must stay exactly the same.

Here Eye, Pupil and Ear each build an ellipse path inline. Each one saves the cairo state, translates to the centre, scales by the two radii, traces a unit arc from 0 to 2π, and restores so the scale doesn't leak into the later fill and stroke. Pupil uses fixed radii of 2.3 and 3.0. Ear only draws its inner ellipse when w >= 6, centred at x + w/2 + lean*0.5, y + h*0.6 with radii w*0.2 and h*0.3. I'm replacing each block with a call to the EllipsePath helper that now lives alongside RoundedRect in the shared drawing code. It does the same save, translate, scale, arc and restore. It also takes an angle that defaults to zero, and it only calls cairo_rotate when that angle is non-zero. These ellipses are unrotated, so the path comes out identical. The fills and strokes after each call, and the w >= 6 guard, stay as they are.

I'm choosing a path-only helper over one that also fills because the callers differ afterwards: Eye fills with preserve and then strokes, while Pupil and Ear just fill. The restore still happens before any stroke, so line widths aren't distorted by the scale. The same substitution is going into the other asset files, along with the gradient fills. A useful check is to regenerate the textures and compare them pixel for pixel with the current output, which should show no difference.